Several model test suites each repeat the same fixture setup: the simulation buffers, the nitroxide settings, a single X-band spectrum and a one-domain experiment. Each also repeats its own "draw one domain" routine. Pull these into one shared fixture, so that new model tests get the setup and the arithmetic-flag check from one place and the suites cannot drift apart.

Today the IsotropicModels fixture holds its own SimBuffers, NitroxideSettings and Tspcmf. Its SetUp sets one spectrum with XBandSpectrum and one domain. Its Draw builds CallConstants and SpectrumConstants and runs ModelOf(d.type) into a zeroed Spectrum1024. The ordering, restricted, MEM and exchange suites copy the same code, and all of them also clear FP exceptions and test the divide-by-zero, invalid and overflow flags. The copies already differ slightly: this one never checks the flags, and the others each define their own flag constant or AnyFailFlag helper.

I'll move all of this into a shared ModelTest base, to be included from a new header. It provides DrawModel(d, flagged), which draws the domain and reports through the flag argument whether an arithmetic flag was raised. Each suite keeps its own thin Draw and decides whether to assert on the flag. This suite ignores the flag, as it does now. Fixtures that override SetUp, such as MEM and exchange, must call ModelTest::SetUp first. The existing spectra checks should still pass unchanged, which shows the shared draw reproduces the old output.